When the settings file cannot be written, a language choice in the settings dialog looks saved but is lost when the application ends. The user also gets offered a restart for a language change that will never take effect. Users need to be told, once, that settings are not being saved, with the path of the settings file named, and no restart should be promised.

Today dialog_settings::store_language writes the language through a temporary QSettings and never checks the result. confirm_language_change then compares the stored code with the previous one and goes on to offer a restart. When the file is unwritable, QSettings still reports the new value within the process, so the user is asked to restart for a change that is lost on exit. I plan to add a shared helper in the language code. It syncs a QSettings object, checks status(), and on failure warns once, through a static flag, with a box titled "Settings not saved" that ends with the native path of the settings file. store_language calls it after setValue. confirm_language_change calls it before building its question, and returns false if saving fails. Checking at both points matters because either one can be reached first. The warning is shown only once so that repeated combo changes don't pile up boxes.

The test makes the settings file unwritable by putting a directory at its path. This also fails when running as root, where a permission-based setup would not. It then switches the combo three times and calls confirm_language_change. The test pins down three things: exactly one box appears, confirm_language_change returns false, and the box text ends with the settings file path. Afterwards it removes the directory.